Scraping code now needs the safe file-name helper, but it lives in the download area. File writes also need to report why they failed, not just a yes/no, so runs can explain skipped items. The series-details writer must keep working under both changes.

Right now WriteSeriesDetails builds the details text and returns the bool from WriteWholeFile directly. It pulls in the safe-name header from the download directory. The series reader is starting to decide episode file names over the whole page with DistinctSafeNames. A scrape-side file should not reach into download code, so the helper moves to the app layer. Every file that includes the old path has to switch to the new one. That includes this file and the batch download code, and the rest of the project probably needs a search too.

WriteWholeFile is becoming a result that can carry a failure cause, read through Ok(). For this writer I keep the bool signature and return Ok() instead of passing the richer result up. Its callers only need to know whether the details file was written, and keeping the bool avoids changing them now. A test should check that writing into a missing folder gives false and a normal folder gives true, with the text written to the details file.